When a track's solid can't be built during STEP or 3MF export, the track is silently left out of the file. Today that shows up only as a debug warning, while the "export successful" report says nothing about it. The user then prints a board whose nets aren't connected. The export report should say how many tracks are missing and hint at the likely cause, which is degenerate segments. Separately, the 3MF export reads the stored layer height directly, while the print-plan window clamps it and rounds it to two decimals. Exports should use the same value the window shows.

Right now collectVolumes asks input.routeShape for each route's solid. When that comes back null it logs a qWarning and continues, so the route is simply dropped. Nothing counts it, and describeExportIssues only knows about cavities, unfused groups, stray solids and part solids. The user reads a clean success report for a file that is missing conductors. Missing conductors are arguably the worst outcome, because the printed circuit is open. So I'll list that paragraph first.

The counting belongs at the point where the route is dropped. I'll give collectVolumes an optional int* that defaults to nullptr, so existing callers keep compiling. buildAssembly passes &result.tracksMissing, and copyAssemblyCounts forwards it to both summaries. That means both StepExportSummary and ThreeMfExportSummary need the field, and I should probably check that the 3MF path really goes through buildAssembly. describeExportIssues gains a tracksMissing parameter and uses tr with %n for the plural. Both call sites, the STEP report and threeMfReport, pass summary.tracksMissing. The alternative was to scan the collected volumes afterwards, but by then the dropped routes are gone, so counting at the drop is simpler. The existing CollectVolumes test already has a "DOT" route that yields no shape. It should assert missing == 1 and also that a full exportStep reports tracksMissing == 1, which pins down the plumbing end to end.

The layer height problem is a mismatch. export3mf calls AppSettings::layerHeightMm(0.2) raw. PrintPlanDialog sets its spin box to the range 0.01–2.0 with two decimals, and QDoubleSpinBox silently clamps and rounds the value. A stored 0.123 or 5.0 would show one value in the dialog but produce a different plan in the export. I'll add a static PrintPlanDialog::storedLayerHeight() that clamps with std::clamp and rounds to hundredths, and use it both in the dialog and in export3mf. The existing range test can then assert that storedLayerHeight() equals what the window shows for every stored row.